The inspect command ignores --table, --wells and --exclude. It always lists every table and every well of a file. It also never reports a selection that matches nothing, even though loading the same file with the same options fails with a clear message. A user who inspects a file to check a selection before a batch run sees something different from what the run will use. Inspect should honour the same selection as loading: show only the kept tables and wells, and fail with the same error messages when nothing is kept.

Right now AddFileTraces does the selecting inline. It walks the file's tables and skips those TableChosen rejects. It collects each kept table's notes and builds a trace for every well WellChosen keeps. Then it throws a file-local ENothingChosen in two cases: when no table matched --table, with a list built by TableList, and when no traces were added at all. Because the exception and the walk are private to this file, the inspect code cannot reuse them. Inspect would have to copy the loop and the wording, and the two would drift apart.

I want one shared step that returns, for each kept table in file order, its index and the indices of its kept wells, and raises the errors itself. ENothingChosen moves next to TableChosen and WellChosen in the selection header, which now needs the errors header. AddFileTraces becomes a plain loop over the chosen tables, pushing table notes and traces. I return indices rather than filtered copies because the loader needs the original table index for TablePrefix and MakeTrace. Inspect needs it for labels like "table 2" and builds its own filtered copy from the indices.

Edge cases: a table can match and still keep no wells. Its notes are still gathered, and only when no chosen table keeps any well does the "keep none of its wells" error fire. That check matches the old trace-count check and still guarantees traces[first] exists. In inspect, the header count and the choice to prefix well notes with the table label should follow the file's real table count, not the number kept. Tests should pin down matching error texts from load and inspect, original table numbering after filtering, and table notes surviving when a table keeps no wells.